When a check runs over only part of its list, the HTML report numbers each entry by where it sits among the results, starting over at 1. It should use the entry's place in the check's whole list, out of the whole list's size. Then a partial report's numbers match the list and agree with the other report files.

Today forEachReportPage over a vector of CheckResult builds each row with reportEntryHtml(results[index], index, results.size()). The number a page shows is just the index within the results passed in, out of their count. When the results cover only some of the check's entries, those numbers drift from the entries' real places in the list. The JSON writer and the spool are moving to a ReportScope that knows each result's position and the list size. The pages have to take the same scope, or report.json's "number" and the HTML will disagree.

I'm adding an overload that takes a const ReportScope&. Each row is numbered with scope.positionOf(index) out of scope.listSize. I'm keeping the old two-argument form as a wrapper over ReportScope::whole(results.size()), so existing callers keep their current numbering. The ReportRows overload stays as it is. Ordering and pagination still go by result index, because countResults and the passed flags are built the same way as before. Only the numbering and the count change.

The comments need updating: the overload says how entries are numbered, and reportEntryHtml's index is now the place in the check's list. writeCheckReport should pass its scope through. A test should pin down that a scoped report shows list positions out of the list size on every page, and that the whole-list overload still numbers from 1 out of the results' count.